SQLite data errors get the wrong ADO numbers today. A type mismatch carries a hard-coded conversion number. An oversized value and an integer overflow fall to the generic provider failure or the text-matched command errors. They should report conversion and overflow as the ODBC path already does, so callers can tell bad data from bad commands.

At present ErrorDeSqlite switches on the SQLite result code. SQLITE_MISMATCH returns the literal -2147217913 with 245 and "22018". SQLITE_TOOBIG has no case, so it reaches the default and becomes FallaGenericaProveedor with "HY000". For a plain SQLITE_ERROR the code falls through to message matching: "no such table" and the like. An "integer overflow" message matches none of the checks I have read, so it probably ends as a command error or something generic. The other provider's mapping now sends 22001/22003/22012 to DesbordeDatos and the rest of class 22 to ConversionDatos. I mirror that here rather than keep raw literals.

I use the named ConversionDatos for the mismatch case. I add a SQLITE_TOOBIG case returning DesbordeDatos with 8152 and "22001". After the switch, I check for "integer overflow" before the object checks and return DesbordeDatos with 8115 and "22003". Tests should pin each code to its number and SQLState.